Corvane's converting configuration tool handles a file declared GBK, cp936 or GB18030 as if it were GB2312. Characters that differ between those charsets come out wrong, and GB18030-only characters cut the text short. Such files should be read in the charset they are really in and written back as correct UTF-8.

Today the conversion header only knows the configuration encoding codes. convertEncoding resolves both ends through getCharsetName and hands them to convertBetween. So a caller that finds a file in GBK or GB18030 has no way to ask iconv for that charset: it has to fall back to ENCODING_GB2312. Some byte pairs mean other characters there (A1 A4, A1 AA), and some GBK bytes do not convert at all. The fix is to accept the source charset as the name iconv knows, keeping the target as an encoding code because Corvane only ever writes in its own codes. Adding an encoding code for each GB variant would spread a purely read-side concern through the configuration codes. With this change convertEncoding simply resolves from and delegates to the new entry point, so both paths share one implementation and its return convention.

The detection and load path also has to change. It will return a charset name and report a failure reason. The fuzz harness needs to call the new function with whatever charset detection found. Tests should cover files labelled GBK, cp936 and GB18030, with the middle dot, the em dash, 丂 and an emoji (the emoji only under GB18030). They should check iconv(1)'s UTF-8 output and xmllint's reading of the name both before and after the rewrite.